When no album is open and I right-click an album and dismiss the context menu (for example by cancelling the "Clear Album's picture" prompt), that album stays highlighted in the album list. The list should show no current item, so it does not suggest an album is open.

The existing test albumMenuActsOnTheAlbumClicked only checks the menu once an album (Trip) is open: actions on another album act on the clicked one while the open album stays selected. Right-clicking an album probably makes it the list's current item while the menu runs. When nothing was open before, that selection is left behind after the menu closes, even though currentAlbum() is still null. The fix belongs in whatever handles the album context menu: after the action finishes or is cancelled, restore the previous selection, which here means no current item. Simply skipping the selection on right-click is probably not an option, because the menu actions seem to rely on the clicked item.

The edge case is an action that does nothing, such as cancelling the clear-picture prompt on Snow. The test should pin that down before any library is opened. It answers Cancel (0), picks "Clear Album's picture" on Snow, and then checks two things: QTRY_VERIFY that albumList()->currentItem() becomes null, since the reset may happen after the menu closes, and that currentAlbum() is still null. The existing checks with Trip open stay as they are.